When the view draws into a window someone else made (XScreenSaver's window, a window id, the root), it uses that window's own visual as long as it supports OpenGL at all. Those visuals often have no depth buffer and sometimes no double buffering. Creatures then draw through each other and through the ground, and single-buffered drawing can flicker. A view should always get a double-buffered RGBA surface with a depth buffer of at least 16 bits, whatever visual the host gave its window. It should still follow that window's size and events, as other X screensavers do.

Today `GlxSurface::ForWindow` reads the given window's visual and refuses it only if `GLX_USE_GL` is off. Otherwise it makes a context on that visual, whatever its buffering or depth. A single-buffered visual is flushed instead of swapped, tracked by `doubleBuffered_`. Our own windows already get a proper visual: double-buffered, 8 bits per colour, 16-bit depth. Only given windows can end up without depth testing, and that is why the scene breaks under hosts whose window visual is shallow.

Rejecting such windows would leave the screensaver unusable on those hosts, so that is not an option. The usual X screensaver approach is to keep the host's window as the thing we listen to and take our size from, and to draw into a child window of a suitable visual that covers it. So I will check the window's visual for GL, RGBA, double buffering and depth of at least 16. If it passes, I draw directly as before. If not, I choose a view visual on that window's screen, create a child with its own colormap at the origin with the parent's size, and make the context on the child. The surface then holds two windows. `window_` stays the one for events and size, and a new `drawable_` is what GLX draws into. Both are equal in the direct case, and `throughChild()` tells them apart. With every drawn surface now double-buffered, the single-buffered flush path and `doubleBuffered_` can go.

Other code has to follow. `Map` maps the child. Resizes of the parent must resize the child, so `X11Host::ResizeSurface` has to call a new `Resize` instead of relying on the drawable tracking its window. Events may name the child, so `Session::ViewOf` should match either window through `Uses`. The verbose log can say when a child is used. If the screen offers no suitable visual, `ForWindow` still returns null with an error that names both shortfalls. Destroying the parent probably takes the child with it, so `MarkGone` stays as is, but the colormap and child cleanup in the destructor need a look.

Tests should cover four things. A window with a depthless or single-buffered visual yields `throughChild()` true and a drawable different from `window()`. A suitable visual is drawn into directly. `Resize` changes the child's geometry. `ViewOf` finds the view by either window id.